Column type overrides are applied inconsistently. The plan honours a `type_overrides` entry keyed by source name over one keyed by the renamed destination name, while the BigQuery sink only looks up the destination name, by exact case. BigQuery names such as `numeric`, `BigNumeric` or `NUMERIC(20, 5)` are refused or decoded wrongly. On ClickHouse, `NUMERIC`, `DEC` and `FIXED` fall back to lossy Float64. A `Nullable(T)` override does not make the column nullable. A decode type in `column_transform_types` does not change the created column's type.

Overrides should work by either name, with the destination name winning. Each declared type should receive values in a form it holds exactly, or the plan should reject it clearly.

Today `type_text_of` checks `type_overrides` by the source name first and then by the destination name, so the source entry wins. After that it falls back to `numeric_as_decimal` for decimal sources, then to the mapped type. The BigQuery sink's `bq_field_data_type` ignores all of that: it searches `config.type_overrides` by `column.name` (the destination name) and requires an exact match against its list of type names. So the plan and the sink can disagree about which override applies. `decimal_data_type` only understands the literal `Decimal` prefix and, on BigQuery, a bare `numeric`. Anything else keeps the source's data type, which for a decimal source is probably the lossy Float64 path.

I want the plan to be the single place that resolves an override. `type_text_of` will return a small record holding the text, whether an override named it, and whether it was `Nullable(T)`. The destination name's entry wins, and having both entries logs a warning. The `ColumnType` carries `type_named` and `source_scale` onward. The sink then only upper-cases and validates `clickhouse_type` and no longer needs the config. That changes the signatures of `bq_field_data_type` and `build_evolved_fields`, and their callers and tests must follow. For BigQuery, the plan writes the canonical upper-case name without parameters into the type text, because the precision and scale now live in the Arrow decimal type.

For decoding, I'm splitting the name-and-arguments parse out so both dialects share it. The ClickHouse family accepts DECIMAL, NUMERIC, DEC and FIXED in any case, with a bare name meaning (10, 0); Decimal32/64/128/256 take only a scale. The BigQuery side maps NUMERIC/DECIMAL to (38, 9) by default, and BIGNUMERIC/BIGDECIMAL to the source's scale at 38 digits. Explicit (P, S) is checked against BigQuery's limits: NUMERIC has S from 0 to 9 and P from max(1, S) to S + 29; BIGNUMERIC has S up to 38 and P up to S + 38, clamped to 38 because Decimal128 is the limit. STRING also reads decimals at the source scale, and FLOAT/FLOAT64 reads doubles. Any other named BigQuery type on a decimal source is a configuration error. An unscaled BIGNUMERIC falls back to the source's own type, but an unscaled STRING is refused, since doubles would be sent to a string column. `numeric_as_decimal` on BigQuery may still be a ClickHouse Decimal spelling, so the ClickHouse parse stays as the fallback when no override is named.

Nullability needs two adjustments. A `Nullable(T)` override on ClickHouse strips down to T and makes the column nullable. However, if the column is listed under key, order_by or primary_key, which are created NOT NULL, the plan throws rather than silently picking one. I'm not sure whether other causes in that map need the same check, so I'm limiting it to those three. Separately, a decimal source decoded as Float64 can produce NULL for values beyond the double's range, so it must not be NOT NULL either.

A declared decode type in `column_transform_types` should now set the created ClickHouse type, for example Float64 → "Float64" and Utf8/Binary → "String", unless an override names something else. A table of name, Arrow factory and ClickHouse type replaces the chain of ifs in `decode_type` so that both lookups share it.

Tests should cover these cases:
- The destination name beats the source name.
- ClickHouse `numeric` becomes decimal128(10, 0).
- BigQuery names in mixed case and with padding are canonicalised, e.g. " Decimal(20, 5) " → DECIMAL with decimal128(20, 5).
- BIGNUMERIC takes the source scale.
- Out-of-range (P, S) and unscaled STRING are refused.
- Decode types set the created text.
- A Nullable override on a key column is rejected.
- The sink accepts `bigNumeric` as BIGNUMERIC and rejects `TEXT`.